The result type used by the tessik client calls names what the server sends back as `Payload::kObject` and `Payload::kObjectList`. The word "payload" is already in use for request bodies: `GuildImageOperation`, for example, takes a `payload` argument. The name is wrong for a tag that only says whether a reply holds one object or a list. It makes signatures in the guild, message and attachment calls hard to read. Every call should instead refer to the reply's shape by a name that cannot be mistaken for a request body. No request or response behaviour should change.

Today every function in this guild file returns `Result<Payload::kObjectList>` or `Result<Payload::kObject>`. They also pass that same tag to the shared helpers `doJSON`, `finishReply` and `refusedEnvelope`. The tag only chooses whether the envelope holds one object or a list, which is the shape of the reply. The name `Payload` suggests the body being sent. That clashes with places like `GuildImageOperation`, where `payload` is the JSON request body. I want the tag's name to say what it means, so I am renaming the enum to `Shape` and keeping the same members, `kObject` and `kObjectList`.

I considered leaving `Payload` as an alias next to the new name, or renaming only at the header level. An alias would leave two spellings in the codebase indefinitely, and the confusing one would keep showing up in new code. Since the enum appears only as a template argument and in return types, a clean rename everywhere is mechanical and lets the compiler find every use. I am keeping the member names unchanged so that each call site only changes its qualifier. That keeps the review easy to check line by line.

In this file the rename touches `ListMyGuilds`, `SaveMyGuildPositions`, `CreateGuildMultipart` and `UploadGuildImageMultipart`, along with the `doJSON`, `finishReply` and `refusedEnvelope` instantiations inside them. The matching declarations in the guild header have to change in the same step or the definitions won't match. The same applies to `GuildImageOperation`, the channel message listing and lookup declarations, and the attachment code (`UploadAttachmentPresignedPath`, `UploadAttachmentMultipart`, `downloadAttachment`, and their `resultOf` uses). The enum definition itself and any other users, such as the row runner or tests, also need updating. I still need to search the project for any remaining `Payload::` references. I also have to take care not to touch local variables or parameters that happen to be called `payload`, because those really are request bodies. Continuation lines in the wrapped signatures were aligned to the old, longer name, so their indentation may need another look afterwards.

Behaviour must stay identical. The URLs and query strings, the accepted status lists ({200}, {201, 200}), and the local 400 from `refusedEnvelope` on a bad path segment all stay the same. Existing tests should keep passing once they are updated to the new spelling. The main check is that the project compiles without `Payload::` references left. It also helps to confirm that a list-shaped call like `ListMyGuilds` still yields a list envelope and an object-shaped one yields a single object.